Switching themes while the application is busy is not covered well enough. Today's stress test only walks round the presets 27 times with a dialog, menu, toasts, a sound and the music list active. It never tries two switches queued before the first style sheet lands, an accent change racing a preset change, toast cards or a menu closing mid-switch, an open combo box popup, or the event log filling up. The theme manager is also changing so that queued changes share one posted apply. I want these situations exercised, so that each switch still lands and no freed widget is touched under AddressSanitizer.

The stress test opens a MainWindow, starts a looping sound, and then repeatedly drives the theme dialog through a ModalScript. In each round it clicks a preset card, presses apply, and pumps events three times. It then checks that qApp->styleSheet() matches ThemeManager's text. The number of rounds is hard-wired to 27 unless TR_THEME_STRESS_ROUNDS overrides it. Only one scenario is covered: a single switch, with nothing else in flight at the moment it takes effect.

ThemeManager is changing its apply path. Instead of a zero-delay QTimer that carries a copy of the text, it posts a single queued call bound to the manager, guarded by a pending flag. When that call runs, it applies whatever text is current and skips the set when that text is already in place. It also refuses to set the sheet from inside an ongoing setStyleSheet walk, and reposts if the text changed during the walk. That coalescing and re-entrancy handling is the part that could break. So the test should put pressure on exactly those paths: several changes before the posted call runs, and widgets being destroyed or popping up while every widget is restyled.

I'll turn the test into a data-driven one. Each row names one extra thing happening at the moment of the switch, and each row has its own default round count. The baseline keeps the plain walk at 18 rounds, which is twice round the presets. The extra rows run 4 rounds each, so the total cost stays reasonable. TR_THEME_STRESS_ROUNDS still wins when it is set, so valgrind runs stay short and a hunting run can go long. I prefer rows over separate test functions because setup is shared: the window, the sound, the music list, and the modal script. A failure still names the scenario.

The row scenarios:
- "twice" reshows the dialog and applies a second, different card before events are pumped, so two presets are queued at once.
- "accent" calls setAccent with a vibrantColor after apply, so a preset change and an accent change share one posted call.
- "toast closing" closes every ToastWidget.
- "menu closing" hides the menu.
- "combo popup" opens the dialog's QComboBox popup before the switch and hides it afterwards.
- "log filling" pushes 300 lines into an EventLog before the click.

The EventLog has to exist for every row. I'll create it on the window and attach it with A::setEventLog.

Closing toast cards only matters if their deletion actually happens within the round. So after each processEvents I'll also send posted DeferredDelete events explicitly. That makes freed cards go away while the theme change is still settling, which is when a dangling pointer would show up under ASan. In the "twice" row, the second apply may be disabled if the card matches the current preset, so I only click apply when it is enabled. In the combo row, findChild may return null, and then the combo step is simply skipped.

The check at the end of each round stays the same: after pumping, the application's style sheet must equal the manager's current text. In the queued rows that means the last change wins, not the first. Nothing should crash or trip the sanitizer. Alongside this, the theme-manager unit test needs a row-based check that several changes made before the next turn of the event loop restyle a probe widget exactly once, and not at all when the text comes back to the one already in place.